A chip operation can answer in stages, with work in between, and a quiet line during that work is taken as the end of the reply. Today only a fixed per-command delay, measured from when the command went out, holds the finish back. The reply should count as done only once the programmer can actually be done with the operation, however long its work takes, so it is never cut short early.

Today ReplyWatch finishes once the reply has started, the line has been quiet for the settle time and nothing is held back or still waiting on the transport. On top of that, ReplyRule carries notBeforeMs. tryFinish subtracts the elapsed time of m_since, an QElapsedTimer started in start(), from notBeforeMs, and if time is left it arms m_notBefore. That fixed delay from send time is a guess. A staged chip operation may work longer than the guess, and then a quiet stretch between stages ends the watch. Or it may work shorter, and the watch waits for nothing. The session knows how much work the programmer still has, so I want to ask it instead: tryFinish should take its early value from m_session.workLeftMs().

With that, notBeforeMs and m_since go, along with the QElapsedTimer include, and the class comment should say the watch cannot finish before the programmer can be done. m_notBefore stays and still re-checks when it fires. Callers that set notBeforeMs need a look, and the session has to keep workLeftMs up to date. A test should hold a quiet line while work is left, confirm the watch is not done, then confirm it finishes once the work runs out. It should also check that a value of zero or less changes nothing.